In the GL History window, scrolling the grid sideways to reach the amount and other right-hand columns pushes the period, date and JV number off screen, so a row can no longer be identified. Those three columns should stay pinned at the left while the rest scrolls. Double-clicking them should still open the row's source document.

Right now TfrmGLHistory hands its model to a single grid. When the window is narrow, scrolling right takes the period, date and JV columns with it. The GL Balances window has the same need for its account number, name and year, so I'm reaching for one shared helper rather than special-casing either window. I'll give the header a forward declaration of ui::FrozenColumns, a member m_frozen, and an accessor frozenColumns() so tests can get at the pinned view. The helper is created after setModel(), because it has to see the model. The number of pinned columns is GLHistoryModel::JVNumber + 1, which probably depends on the JV number column following the period and date columns.

The pinned view is a separate table, so double-clicks on it don't reach the grid's own handling. I'll connect its doubleClicked to openSource so opening the source still works from there. A test should resize the window small and scroll to the far right. It should then check that the pinned view is visible, hides every column past the JV number, lines up with the grid's rows, and opens the invoice on a double-click.